Opening a Quillary database copies the text of every note into its own string while the records are read in. That happens even when nothing ever looks at the text. A command-line run such as listing, printing or resaving a large database therefore pays for thousands of copies it does not need. The first read of a note's text should be the point at which it gets taken from its record. Reading, writing and editing notes must keep producing exactly the same text and saved bytes.

Both ReadInItem overloads end by doing a strnlen on the record bytes at kTextOffset, capped at kMaxTextChars + 1, and then assigning the result to m_text. One overload reads from an owned m_record. The other reads from a shared file buffer through m_shared. Everything else reads from m_text: RawText, Text (through LFtoCRLF) and WriteTextDataImage. So the copy happens at load time for every note. I want to defer it. The ReadInItem paths will clear m_text and mark it unread. A mutable flag, m_textRead, will default to true, so a fresh object that gets its text through SetText counts as already read.

A private ReadText will fill m_text on demand, and RawText in the header will call it. Text and WriteTextDataImage should go through RawText instead of touching m_text directly. I also want a public StoredText that returns a string_view without copying. If the text has been read or set, it views m_text. Otherwise it views the record bytes directly through RecordData, using the same strnlen bound as before, so the length stays identical. That lets the JSON info writer append every note straight from the record. The view stays valid only until the note changes, because Own() can move bytes out of the shared buffer.

SetText has to mark m_textRead true. Otherwise a later RawText would re-read the old record bytes over the new text. The read-from-record path relies on the record holding its full header, and I believe RecordLength already checks that, though it needs a look. Tests should load a database and check that RawText, Text and StoredText agree with what was stored. They should resave without ever touching the text and check the bytes are unchanged. They should also set text and resave without a read in between.